The player state uses generic names for the channel list: `titles`, `mrls` and `selectedIndex`. The global settings also name some things loosely, and `desktopMode` sits among the saved global settings even though it is a main-menu mode. The fields should say plainly that they belong to the channel selector, and desktop mode should live with the player state. Behaviour must not change.

`PlayerState` keeps the channel list as `titles` and `mrls`, index-aligned with entry 0 as the pseudo-channel "?", and the selection as `selectedIndex`. The comment already says that index is the channel selector's. `goplaymrl`, `SelectChannel`, `NextChannel`, `PreviousChannel` and `ActivatePseudoChannel` all read these bare names. Next to the other state they do not say which list or selection is meant. I am renaming them to `channelTitles`, `channelMrls` and `channelSelectorIndex`, and renaming the `ShowSelection` parameter to match. In `GlobalSettingsValues`, `captureFolder` becomes `capDir` and `raisePriority` becomes `recPriority`. `desktopMode` is a main-menu item, not a saved global, so it moves out of the globals and into `PlayerState` with a default of false.

This is purely a rename plus one move, so the logic stays untouched, including the wrap-around that skips index 0. Every user has to follow: the channel-switching code, the test rig that fills the channel lists, and the tests that set or check the index and `recPriority`. Any code that reads `globals.desktopMode` or `captureFolder`, such as settings loading or UI code, probably needs updating too, and I'll check that. The existing tests on wrap-around, the previous channel and the priority rules already pin the behaviour. They only need the new names.